While the framework's own host bypass is on, the plug-in's ProcessBlock is not called at all. Its outputs carry the inputs delayed by the latency. The cost is that the plug-in's audio history freezes: delay lines, transforms and envelopes stop where they were. When the bypass goes off, the plug-in resumes from a stale state instead of where an uninterrupted run would be, and that can click or smear. The plug-in should keep running on the input, unheard, throughout the bypass. Its meters should stand still and hand nothing new to the editor during that time.

Today ProcessPiece checks GetBypassed() once per piece. When it is set, the code calls BypassBlock, which writes the delayed input to the outputs, and returns. ProcessBlock never runs under the bypass, so everything stateful inside it halts. For an empty block, each of the two ProcessBuffers overloads points mInPtrs and mOutPtrs at the framework's buffers and calls ProcessBlock with zero frames, but only when the plug-in is not bypassed. That empty-block code is duplicated in both overloads.

The fix is to run ProcessBlock on the input before the bypass copy, writing into buffers of the framework's that nobody hears. It has to come first because the host's outputs may be the same memory as the inputs. Once BypassBlock has written the delayed signal, the plug-in would be reading it instead of the live input. I can't borrow mOutData for this, because in the float path it probably already stands for the host's output piece. So I'll add a separate set of unheard buffers of GetBlockSize() frames per channel. SetBlockSize will size them, just as it does mInData and mOutData, and also record their pointers. A 64-bit call can hand a piece longer than the block size, so the unheard run splits nFrames into chunks of at most blockSize and offsets the input pointers for each chunk.

The plug-in must know when it is running unheard, or it would keep publishing meters during the bypass. I'll add an audio-thread flag behind a public IsHostBypassedBlock(). ProcessPiece sets it from GetBypassed() on every piece, not only when it turns on, so that no earlier early return can leave it standing. It clears the flag after the bypass copy. The empty block also clears it, and I'll pull that path into one shared helper so the two overloads stop duplicating it. Under the bypass an empty block still skips ProcessBlock, because there is no audio to keep going and nothing to hand on.

Quorvane's ProcessBlock then has to respect the flag. When unheard, it passes the engine a scratch width meter and ready flag that nobody reads, and it skips the correlation meter store. The engine and the envelopes still advance. The header comments on threading and on SetBypassed need rewording: the bypass no longer means ProcessBlock isn't called, and the flag is read from ProcessBlock on the audio thread.

A test should run one instance uninterrupted and another with the bypass on for a stretch and then off. After the switch back, the second instance's output should match the first exactly. It should also check two more things. The bypassed output still equals the input delayed by GetLatency(), also with in-place buffers. And a 64-bit call longer than the block size under the bypass stays within the unheard buffers. One more check: the meter ready flags don't become true while bypassed.